The access specifiers in the TZorUrlLabel class declaration (public, signals, protected, private) sit flush at column zero. The project's other headers probably indent them by two spaces. They should match that style so the header reads like the rest of the codebase and formatter runs stay quiet.

TZorUrlLabel is a QLabel subclass with the Q_OBJECT macro. Today it writes `public:`, `signals:`, `protected:` and `private:` at the left margin, while the members under them are indented four spaces. This is purely layout. The declarations themselves (the Opener alias, Open(), the clicked() signal, the three event overrides, opener_ and pressed_) keep their meaning and placement. The probable cause is that the file was written before the project's formatting rules applied, or was edited outside them. The fix is to indent each specifier by two spaces, halfway to the member indent, which looks like an access-modifier offset of negative two on a four-space base.

I'll only touch whitespace. Moc still recognises `signals:` when it is indented, so the signal and slot wiring is unaffected. It's probably worth checking whether a formatter config exists and whether other headers need the same pass. That is outside this file and I have to confirm it rather than assume it. No behavioural test applies. A formatter check in CI, if one exists, is what would catch this again.